Coordinate parsing reads text with the standard long double routines. Where the extended-precision type is not the native long double, coordinates lose precision or the code does not build. Parsing should give a full extended-precision value on every build.

Today ParseCoordinate rejects empty text and text that begins with whitespace. It then calls std::strtold and checks three things: that the end pointer moved, that nothing follows the number, and that std::isfinite holds. It sets errno to zero but never reads it. All of this assumes TExtended is a native long double. Elsewhere the project is moving to a software extended type, TSoftExtended, and other files are switching from std::fabs, std::log, std::sqrt and std::nearbyint to project helpers. So strtold and std::isfinite here would either not compile or would quietly go through a narrower type. I'll call ReadExtended with a const char* end pointer and use IsFinite, and drop the unused errno reset. The error paths and messages stay as they are.

I still need to check how ReadExtended handles the cases strtold covered. Does a leading sign work? Are "inf" and "nan" accepted and then caught by the finiteness check? Does an out-of-range value come back as infinity, so it is rejected? And does the end pointer stay at the start when no digits are read? A test should cover four things. A decimal that needs all 64 significand bits must round-trip exactly. Trailing characters must produce the "unexpected characters" message. Overflow and "nan" must be rejected as not finite. A leading space must still fail.